Translated texts do not all come from one place. The drawing preview and meshing windows take their strings from a drawings-only translation. The error-confirmation prompt gets its wording from the report's stored language. Every window should instead take its words from the single interface catalogue that is installed, so that the language stays consistent throughout.

Right now TDrawingPreview sets up translate_ from DrawingsTranslation(). When it checks whether to go ahead despite errors, it passes content_.language to MayMakeDespiteErrors. So the window holds a translator and still asks the prompt to choose words by a Language value carried in ReportContent. TMeshingWindow and its refusal text follow the same split pattern. The whole project is moving to one catalogue, and ReportContent is losing its language member (the other construction sites of ReportContent drop that field). So content_.language will stop existing, and the drawings-only translator becomes redundant.

I will initialise translate_ from InterfaceTranslation() and hand that same translate_ to MayMakeDespiteErrors. This keeps one translator per window. Building a fresh InterfaceTranslation() at each call would also work, but reusing the member is simpler. MayMakeDespiteErrors has to take a Translate where it used to take a Language, and DrawingsTranslation may now have no callers left, which still needs a check. A test should confirm that the confirmation prompt and the preview texts appear in English once the English catalogue is installed.